A 64-byte-record pak whose directory length 72 also divides (9 or 18 records, for example) can be misread after an ordinary edit. If any entry's name fills the whole name field, up to 56 bytes, the pak may reopen in the wrong layout or with a doubt notice. This can follow a rename, a delete, an add or a convert to 64-byte records. A full-length name is legal in every layout and must read back exactly as written, with no notice. And if a pak really has a few odd names, such as control bytes, it should still open in the layout that reads most of it sensibly.

`ChooseLayout` settles a directory length that fits several layouts by reading records through `PlausibleRecord`. A layout stays a candidate only while every record it reads passes. If several pass, or none does, it takes the first of them. `PlausibleRecord` first requires a NUL somewhere inside the name field. A name that fills its whole field has no NUL, so a correct 64-byte record holding a 56-byte name is judged implausible. That knocks the true layout out. The pak then goes to 72 if that reading happens to pass, or to the first fitting layout if nothing passes. Either way the user sees a doubt line or wrong entries.

The NUL requirement is simply wrong, because every layout allows names of the field's full length. I am dropping that check and keeping the rest: the name must not be empty, must have no control bytes, and its data must lie inside the file. Packed layouts still check Compressed and PackedLen. I'll update the header comment on `PlausibleRecord` to say the name may fill its field.

The fallback for "none passes" also needs fixing. A pak with one control byte in one name fails every layout, and "the first of them" is an arbitrary pick. I could loosen the checks further, but that only hides the doubt. Instead I'm counting implausible records per layout. While some layout is still clean, reading stops at a layout's first failure, as now, so the common case costs no more. Once every layout has failed somewhere, the reading restarts from offset zero in a counting mode and goes through the whole directory. The layout with the fewest implausible records wins, with `min_element` giving the first on a tie. `Plausible` stays empty in that case, so `ChoiceText` still reports the doubt. The comment on `ChooseLayout` has to describe the new tie rule. The restart resets `done` and the counts, so no block is counted twice.

Dropping the NUL check might let a wrong layout pass where it used to fail. The checks on data bounds and on the packed fields probably still separate them, but the tests must show it. The front ends should also say the doubtful-layout notice exactly once, even when the pak is reread after a save. That is worth covering where the GUI and CLI are tested.

Here the test should build 64-byte paks of 9 and 18 records. For every name length from 1 to 56 it should put that name in place by each route: a rename and save, a delete of another entry, an add after the name already stands, and a convert from a 72-byte pak. Reopened with fresh services, the pak must come back as 64-byte records with exactly the wanted names and data in order, and the log must hold only the open's line.